When Help is chosen, the launcher minimises itself and asks the shell to open the help. If the shell cannot open it, the user just sees the launcher disappear and gets no explanation. The user should be told that the help could not be opened, and where it lives.

Today OpenHelp posts SC_MINIMIZE to its own window. It then hands the address from HelpAddress(host_->ProgramFolderPath()) to actions_->OpenWithShell and ignores the result. A missing help file or an unregistered handler therefore fails silently, and the launcher has already gone. OpenWithShell probably follows ShellExecute's convention, where a value above 32 means success. I'll check that against its definition, and against the test double, before relying on it.

I keep the address in a local so I can also show it in the message. On success I return at once. On failure I show an exclamation message box whose text says the help could not be opened, followed by the address, so the user can open it by hand. I run the box inside Nested, like other modal boxes here probably are, so the launcher's state stays consistent during the modal loop. I keep the minimise ahead of the call rather than reordering it. A test should give the fake actions a failing return value and expect the message. It should also give a success value and expect no message.